When streaming RTF export fails because the writer's own spool file cannot be created, written or flushed (for instance a full disk), the caller only gets false with no cause. Callers need the system error number so they can name the real problem with their scratch file.

Today RtfStreamWriter opens the spool in its constructor and sets failed when fopen returns null. spool() reports only whether fwrite wrote everything. finish() folds a failed fflush into the same plain false it returns for a page-count mismatch or an earlier failure. Wherever the spool breaks, errno is gone by the time the caller looks. The spool is the caller's scratch file, not the destination document, so reporting it through the problem string that destinationTakesRtf fills would blame the wrong file. I'll keep the first spool failure's errno in a member and expose it through a const accessor, spoolError(), which returns 0 when nothing failed.

At the two points in spool() and finish() I clear errno first and record only if nothing is stored yet, so the first cause wins. The constructor has no earlier failure to protect, so it simply stores. Since fwrite and fflush need not set errno, I fall back to EIO so a failure never reads as 0. Including cerrno is needed. A test should show that an unopenable spool path yields a nonzero spoolError and that a clean export leaves it at 0.